The connection source file for the database layer has grown too large to work in comfortably. It holds the generic connection, transactions, the server watchdog and reconnection logic, and also everything about reading rows: Lettura with its in-place update, leggi, valore, leggiBloccando and the internal read path. I want the reads moved out to their own file, so each part can be read and reviewed separately. The file should open with a note on what it holds and where the rest lives. Behaviour must not change at all. The public interface stays as it is.

Right now this one file defines Connessione's private helper structs at the top: Istruzione (the prepared statement with its inUso and inCache flags), InfoTabella, the Cache with its statement, table, rewrite and insert memos, and an anonymous namespace with NomeIndirizzo, Riscrittura and minuscolo. After those come the whole Lettura class and Connessione::leggi, leggiInterna, valore and leggiBloccando, mixed in with opening, closing, transactions, savepoints and the Attesa watchdog. Reading is a coherent unit of its own: the hidden row-address column, the rewrite memo capped at 4096 entries, aggiorna with its RETURNING path and the RigaCambiata error. It pulls in QSqlRecord and QSqlField only for itself. That is the split I want.

The catch is the shared state. Lettura::Dati holds a shared_ptr<Connessione::Istruzione> and calls Connessione::Attesa, prendi, esegui, infoTabella, registraErrore and erroreLayer. leggiInterna reads cache_->riscritture and dialetto_. If the reads live in a separate translation unit, those struct definitions cannot stay private to this file. So I move Istruzione, InfoTabella, Cache, Riscrittura, NomeIndirizzo and minuscolo into an internal header, connessione_interna.h. Both this file and the new reads file include it. Attesa's declaration probably has to be visible there too, since Lettura::Dati::rilascia builds one. I need to check where Attesa is declared today before deciding whether it moves into the header. Its definition, the watchdog, stays here.

I could pull only Lettura out and leave leggiInterna here, but then the rewrite logic and its memo would sit apart from the code that consumes the hidden column. Keeping leggi, leggiInterna, valore and leggiBloccando together with Lettura keeps the whole read path in one place. The watchdog, the reading of a socket the server has closed, reconnection and the settling of a lost commit stay here, because everything else uses them. The values code presumably already lives in valori.cpp, and my header comment will say so.

Edge cases come from linkage. NomeIndirizzo and minuscolo sat in an anonymous namespace. In a header they must not turn into duplicate external symbols, so I will mark them inline or keep them internal per unit. I also need to make sure nothing left in this file still uses minuscolo or NomeIndirizzo without the header. infoTabella, which stays here, reads InfoTabella::posizione and probably uses minuscolo. The includes change: comune/numeri.h, QSqlField, QSqlRecord and cmath can leave this file if nothing remaining needs them. I will verify that by compiling, not by assuming, and the reads file picks up whatever it needs.

Outside this file, the build list has to gain the new source file. Any friend declarations in db.h that let Lettura reach into Connessione's privates keep working, since friendship does not depend on which file the code is in. The Dati struct's definition moves with Lettura. Only its unique_ptr is held in the header, and the special members are defaulted in the same unit as the definition, so that still holds.

No new tests are needed for behaviour, since none changes. The existing tests must pass untouched. The ones that matter most cover aggiorna on a simple single-table select, the "not on a single table" refusal, leggiBloccando outside a transaction giving Codice::Uso, valore on an empty result, and reads across a lost connection. Those exercise the cross-file struct sharing. A clean link also proves there are no duplicate symbols from the header.